The workout grid redraws every row whenever the current record is stored, and it re-reads the whole record set whenever a workout is added or deleted. On a large set this makes editing feel slow. It also throws away the grid's scroll and selection state. A store, add or delete should update only the rows it actually affects. Rows coming and going must not move the current record.

Right now the model reads cells through a cloned Recordset so that drawing never moves the current record. The clone only knows the rows it was made with, so currentChanged, which also runs on editModeChanged, compares recordCount and calls reload whenever the count differs. Otherwise it emits dataChanged over the whole table. I want the model to read straight from the data control's record set with valueAt by position, and to drop the clone. DataControl then announces rowInserted, rowRemoved and rowsChanged (from the old to the new position of a stored record), and the model turns these into beginInsertRows, beginRemoveRows and a dataChanged limited to that range. currentChanged only reloads when the count drifts unannounced.

The tricky part is that when a view hears beginInsertRows or beginRemoveRows, the record set already holds the new rows. So during that window reads are shifted by an inserted or removed offset, and the removed row reads empty. Out-of-range positions fall back to reload. While rows change, the view's current index moves by itself, so rowChosen must ignore those moves through a changingRows flag. Otherwise it would move the record. refresh should emit recordsetChanged only when it requeries. Recordset needs a positionOf to find an added record. Tests should cover adding mid-set, deleting the last row, a stored edit that reorders, and a current record that stays put.